Some malformed TOML files stop the program outright instead of producing our usual error. This happens with a control character in a table's name, with a table name that starts with a character no key can start with (such as "[/= 0"), and with an accented value left unquoted. These files should be rejected like any other bad file: the error names the file and the line, in French.

Today `analyser` hands the contents straight to `toml::parse` and catches only `toml::parse_error`, which it turns into a message naming the file, the line and the description. toml++ does not report every bad input that way. On some inputs it hits its own internal assertions or "unreachable" checks instead, and the process stops. One is a control byte inside `[[...]]`. Another is a table header whose first character after the brackets cannot begin a key. I can't stop toml++ from reaching those points, so I deal with them on either side of the call. Before parsing, I scan the text for any control character other than tab, CR and LF, plus DEL, counting newlines as I go so I can report the line number. For the assumption cases, I route toml++'s assertion hook to `detail::toml_incoherent`, which throws a private exception. When that exception is caught, I re-scan for the first offending table header to recover a line, and fall back to "?" if none is found.

The hook-up itself is probably in the toml++ configuration header and still needs a look. It also needs new texts `caractere_controle` and `nom_de_table`. The tests should pin down the file, the line and the French message for each case. That includes a header indented by spaces, a control byte on a line after a comment, and the unquoted accented name, which should come out as a plain syntax error.